When an archived log read goes wrong partway, the reader handles it badly. If a day's file will not unpack, because a piece arrived twice or went to the wrong day, the reader only stops asking for more. The rest of the read carries on as if nothing happened. Bad data can then be kept under the wrong day, and the operator gets no clear warning.

What I want instead:
- The day that cannot be trusted is left out and named as not received.
- The read ends in red with advice to read the log again.
- Another read's end never cancels this one.
- After a failed read, the operator is asked before partial records are opened.

Today an unpack failure in `writeInATCLogZIP_slot` or `closeAnsweredDay` just clears `logReadContinue`. The half-built day is still kept, the read is not marked as failed, and nothing tells the operator that the answers have stopped pairing with the requests. `readEnded` also matches an end by station ident and kind only. So an end that belongs to an earlier or later log read of the same station can cancel the one now running. `cancelReadingLog` drops the incomplete day and lists what did not come only when the read was still bound. A read that had already finished and is then taken back as failed keeps its partial day.

A file that does not unpack is the clearest sign that the order has slipped, so I treat it as the read ending in doubt. I add `takeUnpackFailure` and route both existing call sites through it. It asks the archive for the failed day, drops that day, and adds a "not received" result line for it. It then hands the doubt to the link through `logReadInDoubt`, so the link ends the operation with the shared `answerInDoubtText`. I keep the ending on the link side rather than cancelling locally: the link owns the request queue, and it must stop sending anything more to the station.

One case needs care. If `logReadInDoubt` reports that it did not end anything, the link may already be finished with the read, having received its closing answer. In that case I check `readDone && operation != 0` and call `cancelReadingLog` myself, so the window still turns red. If the failed day is the one `htmlLogName` names, I set `dayAnswered` so that `notReceived` does not list it a second time.

The doubt end comes back through `readEnded`, probably synchronously, from inside `takeUnpackFailure`. When `readEnded` sees a Failed end carrying the doubt text, it calls `dropDayInDoubt`. That throws away the day being received, clears `dayAnswered` and clears `closeAfterAnswer`. Inside `takeUnpackFailure` the right day has already been dropped, so a `doubtDayDropped` guard stops the current day from being dropped as well. The function also does nothing when the log is not archived, or when `requestedDayName` is still set, because then the day asked last has brought nothing. `TakeLogStatusMarker` calls `startRequestedDay`, which can now end the read, so I return early when `readBound` has gone false.

To stop other reads' ends counting, I store `readOperationId` from `link.operationId` right after `beginLogRead` and zero it in `startRead`. `readEnded` then ignores ends with id 0 or any other id. `cancelReadingLog` changes in three ways:
- It records before `endRead` whether a finished read is being taken back, and drops incomplete days in that case too.
- It sets `readFailed`.
- For the doubt text, it writes a reread hint on line 3 of the wait window.

`progBarWasClosed` then asks yes or no, defaulting to No, before opening pages from a failed read.

Tests should pin down the following:
- A duplicated piece leaves that day out and shows the red "прервано" line together with the line-3 hint.
- A slow spell still completes within a longer wait.
- An end from another read of the same kind is ignored.
- The reworked corrupt-archive case keeps no bad day.
- On the link side, misfitting answers file nothing, and a done read is taken back by its operation number.